The main window builds the Configuration dialog and the About box every time it starts, even though most sessions never open either one. This makes startup do work it does not need. Both windows should be created only when the user first asks for them. Help-file and program-folder settings must still reach the Configuration dialog intact.

Right now the TFormMain constructor creates configDialog_ with messages_, wires it up through ConnectConfigDialog, and creates about_, which connects straight to QDialog::exec. setHelpFile forwards to configDialog_ without checking it. The startup code calls configDialog()->setProgramFolder(env.programDir). Because both the setters and the startup code assume the dialog already exists, it has to be built eagerly. I'll turn configDialog() and aboutBox() into non-const getters that build the object on first call. The action lambdas will go through these getters. setHelpFile will forward only when the dialog already exists.

The program folder has to be stored somewhere until the dialog is built. So I'll add programFolder_ and a setProgramFolder on the window, and switch the startup call to use it. When the dialog is created, it receives the current helpFile_ and programFolder_, and the connections are made then, exactly once. Other callers of configDialog() or aboutBox(), for example any that relied on const access, probably need a check. A test should show that neither window exists after construction. It should also show that settings made before the first open, or after it, both end up in the dialog.